Starting a run is slow when a store folder holds many items. The cleanup that deletes leftover ".incoming-" files from an earlier run walks the whole folder in a costly way, yet it only needs file names. It should remove the same leftovers as it does now, at the cost of a plain directory read.

Today removeLeftovers asks QDir for an entryList filtered on ".incoming-*", including hidden and system files. For each match it builds the full path, encodes it, and unlinks it. The folder holds a file or two for every item, so the listing is large. QDir probably does more per entry than reading the name, such as building QFileInfo-style data and matching patterns, and all of that is wasted here. I mean to open the folder with opendir and walk it with readdir. I check each d_name for the ".incoming-" prefix with a std::string_view, and unlink the match with unlinkat against dirfd, so no path string is built per file. I considered keeping QDir with fewer filter flags, but that still goes through its machinery, and only the names count.

Edge cases. If opendir fails, I return quietly, as the empty QDir listing did before. QDir::Files left out directories, so I skip DT_DIR. An entry whose d_type is DT_UNKNOWN still goes to unlinkat, which refuses a directory when the flag is 0, so nothing wrong is removed. The dot entries never match the prefix. I must call closedir on every path after the open. The removed count and the log line stay as they are. A test should put a few ".incoming-" files, a folder with that prefix, and ordinary files into a folder. It should then check that only the files with that prefix go and that the count is right.